The renderer plays ProTracker songs, but several E commands are still ignored. A pattern loop (E6x) never repeats its rows, and a pattern delay (EEx) does not lengthen its row. So songs that rely on them come out shorter than intended and with the wrong timing. Arpeggio also overwrites the channel's own period instead of only changing the pitch heard on a tick.

The wanted outcome:
- Loops and delays play as ProTracker plays them.
- Arpeggio leaves the channel's period alone.
- Every song still ends, including ones whose loops would repeat for a very long time or never stop.
- Songs that use none of these features sound exactly as they do now.

Right now the tests treat E60 and EE2 as having no effect, and they check only that volumes stay at 64. Flow control knows B and D. The visited-row bitmap guarantees that every (position, row) plays at most once, which is what makes any backward jump end the song. The arpeggio test reads `after_ticks(...).period` directly. That works because the arpeggio writes into the channel's period and a separate note period restores it on the next row. So the sounding pitch and the stored pitch are the same field, and that is the root of the arpeggio problem.

For loops, I don't want to drop the visited bitmap, because it is the only thing that lets a song with a backward B or D end. Instead, a loop's jump back will clear the played marks of the rows it goes back over, so they can play again. There will be one song-wide budget of such jumps. Once the budget is used up, the jump lands on a played row and ends the song like any other backward jump. A cap on each loop would not be enough. Four channels each holding E6F, with starts and ends that restart one another's counters, can produce a very large number of passes, or loops that never finish. A global count bounds the total directly.

A pattern delay multiplies the row's ticks by one plus the delay. When several channels set one, the highest channel's value wins. Only the flow's tick count and the timeline times should change; the row is still entered once.

For arpeggio, and likewise for vibrato and glissando, I'll keep the channel's own period untouched. I'll carry the per-tick sounding value separately and expose a played period built from both. The test will then read `Renderer::played_period`. After two ticks on the third step, it will also check that `channels()[0].period` is still 428.

The new test pins the timing.
- With E60 on row 1, E62 on row 3 and EE2 on row 2, the timeline should have 70 entries. The rows should run 0,1,2,3,1,2,3,1,2,3,4.
- Each row lasts 0.12 s at the defaults. Row 3 therefore starts at 5 rows' worth of time, and row 4 at 16, because each of the three passes of row 2 adds two rows.
- Rendering and `song_frames` should both give 76 rows of 6 ticks.
- For the nested E6F case, I'll bound the timeline between 2× and 6×(budget+1) entries and require that it ends on a row below 5. A 10-second render limit should still cut it to exactly 441000 frames.
- EEF on every row should give 64 entries, each row sixteen times as long, and the song should still end.

The pinned hashes of the every-effect song will change, because its vibratos and arpeggios now sound different. The other rendering paths are pinned against each other, so those pins simply get new values. To show that nothing else moved, I'll add a variant that strips effects 4 and 6 and nonzero 0xy arpeggios, and pin its frames at 44100 and 8000 Hz. Whether those frames really match the song's old sound needs a look before I trust the pin.

Outside the tests, the fuzz harness's bound on timeline length has to allow up to the jump budget's worth of extra patterns on top of one pass per order entry. The header comment about songs ending needs the same update. The benchmarks should gain a song that exercises loops, delays and the other E rules.